The match command reads user-named files, the shard results given to `merge` and the file given to `--openings`, with no limit on size or time and no check of what kind of file they are. A directory, a device such as /dev/zero or a FIFO can hang the command, fill memory or end in a misleading error. When reading fails, the message says only "cannot read X". These files should get the same bounded reading that files left by engines already get. The message should say why, for example that the path is a directory, a device or larger than the limit. A symbolic link the user names should still be followed.

Today `ReadRegularFile` takes a path, a `maxBytes` and an optional `maxTime`, and it always opens with `O_NOFOLLOW`. That is right for the message and side files an engine leaves in its folder, where a link must not lead outside. `RunMerge` and `LoadOpenings` instead open a `std::ifstream` and read everything. A directory, /dev/zero or a huge file passes straight through to the parser, or is read with no bound at all, and any failure is reported without a reason. I want these two callers on the bounded reader. The catch is that a user who names a file may well name a link to it, so refusing links there would be wrong.

Adding a third positional argument, a bare bool after the time, would make the call sites hard to read. So I'll gather the limits into a small struct with defaults: the byte bound, the time bound (still 2000 ms by default), and whether to follow a link, which defaults to false. Callers then write designated initializers such as `{.maxBytes = kMaxSideFileBytes}`. The engine-file callers keep refusing links without saying so. The match command can define its own bounds for results: a 1 GiB cap and two minutes, because a shard of a million games is about 500 MB of JSON. The openings loader passes its existing `kMaxOpeningsBytes` with links followed.

With links followed, `open` drops `O_NOFOLLOW`. `OpenFailure` then has to use `stat` rather than `lstat` when the open fails. Otherwise a link the user named to a socket would be described as a link, not as what it points at. ENOENT and ENOTDIR still mean missing, which also covers a dangling link. A link to /dev/zero opens without trouble under `O_NONBLOCK`, and the `fstat` check then reports a device. Since a result file can now be hundreds of megabytes, `ReadToEnd` should reserve the size `fstat` gave. That size has already been checked against the byte bound, so the reservation cannot exceed it, and the loop still enforces the bound if the file grows.

The callers build messages as "cannot read X: it " followed by the error phrase, so every phrase has to read after "it". "cannot be read: …" does not fit, so I'll change it to "is unreadable: …", and the header comment that lists example phrases should say so too. `UnreadReason` in the file player probably formats these phrases as well, so its wording needs a look. Both match files lose their `<fstream>` include, and openings also loses `<iterator>`.

Tests should pin down two things. The reader follows a link only when asked, and a followed link to /dev/zero reports "is a device, not a regular file". The existing refusal cases move to the new call form. The match command cases should check that `--openings` given a folder, /dev/zero or a file one byte over 1 MiB fails with the specific reason, and that `merge` given a folder says it is a directory.